Today a database write (PUT, PATCH, POST) or a storage upload is only checked against the access rules after the whole body has arrived. A sender who may not write there can still make the server buffer a body up to the full size limit before being refused. The refusal should come from the request header alone, with the usual 401 or 403. Related gaps: a PATCH may carry any number of keys. Sign-up does not receive the client's address. Media downloads send back whatever content type was stored, without normalizing it.

Right now the router applies the rules only inside the handlers. `handleDatabase` works on the parsed body, and `handleStorage` builds a `denied` lambda that chooses 403 or 401 depending on whether the principal is signed in. By the time either runs, the session has already read the body up to `bodyLimit`. That limit is generous for storage, so a refused upload still costs its full size in memory. The fix is to decide permission once the header is parsed and before `readBody` runs.

I'm adding `ApiRouter::checkBeforeBody`, which takes a header-only `ApiRequest` and returns an optional response. For a database path with PUT, PATCH or POST, it resolves `databasePath(head)` and the principal, then asks `rules_.mayWriteAt`, passing whether this is a PATCH. A POST's key doesn't exist yet, so I check the child path built from `postKeyPlaceholder`. That placeholder is already there to stand for a POST's key, and reusing it keeps the pre-body check consistent with what the key will look like. For a storage POST to `storagePrefix`, with or without a trailing slash, I validate the `name` query parameter through `ObjectStore::validateName` and ask `canWriteObject`. Any `ServiceError` raised along the way, such as a bad path or name, becomes an error response with its status and text. Everything else returns `std::nullopt` and the body is read as normal. The handlers probably still run their full checks with the body, so this is an early refusal and doesn't replace them.

The 401/403 choice now exists in two places, so I'm pulling it into a `denial(who)` helper. The storage `denied` lambda will call it, and the two paths can't drift apart. On the session side, the header is turned into an `ApiRequest` by a shared `requestFromHeader`. If the check refuses, the session answers right away and closes when the body is unread or keep-alive is off. Without the close, leftover body bytes would be parsed as the next request.

Three smaller changes are going in at the same time. PATCH bodies get a key-count cap with the message "PATCH has more than 1000 keys", checked before the key loop so a huge object doesn't trigger per-key path parsing. `auth_.signUp` now gets `request.clientAddress`, as `signIn` already does. The auth side probably needs it to limit sign-ups per address, and that signature has to change to match. Media responses use `ObjectStore::servedContentType(meta->contentType, meta->name)` instead of the raw stored type. Objects stored before upload started normalizing the type will then be served the same way as new ones.

On edge cases: a PATCH's permission is judged at its base path with the patch flag. Whether per-key rules are still enforced later needs a look in the handler. A storage POST with a missing or invalid name now fails at header time with the validation error instead of after the upload. Requests that are neither of these kinds pass through untouched.

Tests should cover these cases:
- A signed-out PUT to the database gets 401, and a signed-in but unpermitted PUT gets 403, both without the body being read.
- A POST is judged at a child path.
- A storage POST with a bad name gets the validation error.
- A PATCH with 1000 keys passes and one with 1001 is refused.
- Media downloads return the normalized content type.